When the run report cannot be written (a file stands where its folder should be, the folder is missing, or a FIFO or device sits at the report path), the run still changes every document and only fails at the end. A FIFO in the report's place can even be replaced by a plain file. The report problem should be caught before any document is touched and reported as a file failure with exit status 2. Anything that is not a regular file should be left as it is.

Right now `ReplaceFileAtomically` resolves the target through `FinalTarget`, stats it, and refuses only a directory, raising EISDIR with code 53. A FIFO or a device passes that check, so the temporary file would be renamed over it and a plain file would take its place. The other problem is timing. The report is replaced only after the run has finished, so a bad report path shows up after the documents are already modified. I'll move the stat and type check into one helper, `ExistingTarget`, which refuses a directory with EISDIR and any other non-regular file with EINVAL, both under code 53. Both the real replace and a new check-only entry point will use it, so the two can't drift apart.

The check-only path should meet the same failures the replace would meet, without writing anything. Testing permission bits beforehand would miss cases such as a folder that refuses new files. So I create the same kind of temporary file next to the final target, with mode 0600, raise errno with code 76 if that fails, and unlink it straight away. A missing target is fine, as it is for the replace itself. The Windows side needs the same check, and so does the `FileSystem` interface. The run has to call the check before it touches any document; that caller still needs a look. A test should cover three report paths: one below a plain file, one in a missing folder, and a FIFO (Linux only). Each should give exit status 2, a `WriteRunReport` error, sample files unchanged, and the FIFO still a FIFO afterwards.